Runs that wait for or stop at a local time of day (--at, --until) take that time from the host's time zone. Simulated runs therefore differ from machine to machine, and summer-time changes or zone moves cannot be tested. The local time should come from the clock in use.

clock_source currently offers the calendar second, a monotonic millisecond clock and a millisecond sleep. Nothing on it turns a calendar second into local broken-down time, so that conversion probably goes straight to the platform's local_time in platform/os.h. Under the simulator this means a night run's schedule depends on the host zone and its tz data. Pointing TZ at a fixed zone would not help, because it is process-wide and still relies on the host's tables. I want a virtual conversion on clock_source. Its default forwards to the platform function, so the real clock behaves as before. The simulated clock can then override it with an offset and an ordered list of zone changes that carry a summer-time flag. The real path asks the system on every call and keeps no cached offset, so a change of zone or of summer time shows at once. This needs ctime for std::tm.

Every caller that converts to local time, such as the wait for --at, the --until stop and the status line, probably still has to be moved to the clock, and I need to check them all. The tests should pin down several cases: an --at past midnight, the calendar clock being set back or forward during the wait, and a start that arrives late. They should also cover summer time beginning, where 02:30 does not exist and the start comes at 03:00, and summer time ending, where the hour repeats. Finally, the countdown text and a wait ended by q or Ctrl-C need tests.